A cached known-file entry decides whether it can still answer a request by running one statx on the full absolute path the file was first found at. That lookup walks every level above the published directory on each request, and those upper levels can change independently of the directory. The check should instead look at the place inside the published directory where the file was found, and should use the same file-stamp notion as the rest of the code.

Today KnownFile holds m_path plus m_device, m_inode and a FileStamp that the constructor fills by hand from the fstat (size and mtime). stillCurrent() calls statx with AT_FDCWD on that absolute m_path and compares device, inode, size and mtime field by field. It resolves the whole absolute path again, including every directory above the published one. The header comment promises that what is served was found inside the directory, so the re-check should be anchored there too. The caller already has the published directory's root descriptor, m_shared.published.rootFd(), and found.below, the path relative to it. So I pass both into the constructor, keep them as m_dirFd and m_below, and run statx relative to the descriptor. The kernel then walks only the levels below the directory.

I also stop duplicating the stamp logic. The stamp is built from the stat through the shared helper, and the new statx result is compared as a whole FileStamp, which per the updated comment covers the inode, size and times. Whether the device still belongs in that comparison needs a look in the FileStamp definition. That lets m_stamp become const and removes the sysmacros include. The descriptor is not owned, so the root must stay open for as long as any entry may be checked; I need to confirm that the published directory outlives the cache. A failed statx still counts as not current. Tests should cover these cases: an unchanged file is served from the entry, a file replaced or rewritten under the same name is re-resolved, and renaming or swapping a directory above the root does not affect the check.